This benchmark prints the thread count of Qt's global thread pool. Scanning work now runs on a dedicated compute pool, so the printed number may no longer be the pool that does the work. The printed "pool threads" line should report the compute pool's size so benchmark output stays meaningful.

Right now, after building the `TimingApplication`, main prints `QThreadPool::globalInstance()->maxThreadCount()` as "pool threads". The project now has a `WorkPools.h` header in `DravelynPlatform` with a `computePool()` accessor, and the other benchmarks are being moved to it as well. The similar-images bench reports `computePool().maxThreadCount()`, and the results-list bench waits with `computePool().waitForDone()`. If this file kept asking the global pool, its line would probably describe a pool the scanners no longer use, and runs could not be compared with the other benches.

The fix is to include `DravelynPlatform/WorkPools.h` and call `computePool().maxThreadCount()` in the printf. The format string stays the same, so anything that parses the line still works. I'm not creating a separate pool here, because the bench should report the shared one that the library actually uses. The `QThreadPool` include may still be needed elsewhere in the file, so I'll check before removing it. A quick check is that the printed count matches the compute pool's configured size.